The monitor count sits in a process-wide global, and the allowed-area tables are passed around separately from it. Because of this, the inertia tests each have to save the global, overwrite it and restore it in a destructor. Any test that forgets leaks its count into the next one. The inertial-throw code also reads the count from somewhere other than the areas it was handed. The count and the per-monitor tables should travel together as one owned value. Tests and callers could then set up a complete, self-contained monitor state without touching shared globals.

Right now `Proc_MoveWindowSpeed` takes a bare `WorkAreaTable` for the allowed areas. It checks the target monitor index with the free function `hasAllowedArea`, and that function compares against the extern `GMonitorCount`. So the function's real inputs are split between a parameter and a global. The test fixture `Row` handles this by stashing `savedCount` in its constructor, writing `GMonitorCount = monitors.count()`, and restoring the saved value in `~Row`. The two tests that deliberately set a mismatched count (one per case, and 5 for a two-monitor row) write the global directly.

I'm folding `MWorkArea`, `MDesktop`, `tabledFor` and `GMonitorCount` into one `MonitorTables` struct, with `hasAllowedArea` as a const member. `Proc_MoveWindowSpeed` will take `const MonitorTables&` and read both the index check and the edges from it, so the count and the areas can no longer disagree by coming from different places. I'm not keeping the global and just passing it in as an extra int. Every caller would still have to keep two things in step, and the save/restore ritual in tests would stay.

In this test file, `Row` owns a `MonitorTables tables` and no longer needs a destructor or `savedCount`. The constructor fills `tables.MWorkArea` and `tables.GMonitorCount`, and the count-mismatch tests set `r.tables.GMonitorCount`. Other callers change too. The drag rig uses `config.tables`, and the work-area file loading and saving read `c.tables`. Anything else still referencing the removed global needs a look.

The tests should keep pinning the edge cases. When the count is smaller than the monitors present, a throw toward an uncounted monitor is left where it was dropped. When the count exceeds the list, nothing beyond the list is read. With count 5 on two monitors, a throw to 1100 with dx 100 should land at 1500..1700.